The item statistics table works out the displayed item name on its own, turning '+' into spaces inline. Other places that show item names may apply a different rule. Item names should appear the same wherever they are listed, so reports agree with each other.

Right now `AddEntry` handles only item deposits and withdrawals. For those rows it copies `entry.itemName` into a `static thread_local std::string` buffer kept from row to row, then calls `std::replace` to turn every '+' into a space. That rule lives only in this function. Any other code that shows an item name has to copy it, and the copies can drift. I want to call one shared helper, `ListedItemName(entry)`, and use its result for the name column.

The helper returns a `std::string`, which I hold in a local `const`. That gives up the reused buffer and its saved allocation. I accept that: the saving is small, and the helper stays simple. The `std::array` of `string_view`s points into `name`. This is fine because `name` lives until `appendRow` returns. This file no longer uses `<algorithm>` here, so I can drop it, but I need to check nothing else in the file still needs it. `<array>` was never included directly, so I add it.

A test should check that deposit and withdrawal rows show names with spaces and no '+'. It should also cover names with no '+' and with several '+' in a row, and check that the output matches what other listings produce.